The test for the Auto-Setzen window should watch a search show its progress and then its result. With the automatic blocking now also reading the teachers, an "Alles neu" run probably no longer lasts its full two seconds, so the progress stage may never be seen.

The test TheAutoSetzenWindowShowsItsProgressAndResult clicks optAlles, enters "2" in txtZeit and starts. It then checks that a.optAlles and a.running() hold, that txtZeit is disabled, and that prgSuche and lblNachherCaption first show progress and then the result. That only works if the search is still running when the timer fires. The blocking model now reads each teacher's trimmed LE_VFP_ID and LE_KUERZ through db::teachers::abbreviations, which returns nothing when there is no lehrer table. I expect that an "Alles neu" run on the fixture can then end before its time limit, and the progress stage is skipped.

I could add data to the fixture, but that would tie the test to the search's internals. Instead I pick a mode that surely uses its whole time. With "Wenig ändern", the course sizes only even out as students change, so the run goes to its limit. I click optWenig and check a.optWenig && a.running(). The rest of the test stays the same: the time field is disabled while running, the bar shows progress, and then the result appears.